The CAN Devices tab's state and logic are spread across ConfigPage. That includes the discovery flags, the found current-sensor serials and types, the speed change, the commit finishing and the button refresh, plus the helper statics. ConfigPage should only draw for the tab, and the tab's jobs should own their own state, so both can be reasoned about and tested separately.

Today ConfigPage carries canDiscoveryDone, currentSensorFound, currentSensorSerials and currentSensorTypes as public members. It also has changeCanSpeed, refreshCanDeviceButtons, canDeviceActionAllowed, refuseWhileCanJobRuns and the commit-finishing methods. Static helpers such as commitOffered and setCanButtons reach into the page, and updateButtonsEnabledNow pokes m_canJobs.speedAfterSensor directly. I'll move all of that into CanDeviceJobs: clearFound, refreshButtons, changeSpeed, idle, and sensorSerials. The page keeps only thin forwarders and a canJobs() accessor.

The jobs still need to draw, so I'll hand them a small page-side object, CanJobsSide, that the page owns through a unique_ptr. m_canJobs is built from its raw pointer. The order of construction matters here: m_canJobsSide must be declared before m_canJobs in the header, or the pointer passed will be read from a unique_ptr not yet constructed. The tests must switch to canJobs().sensorSerials. They still need to pin down that a refused discovery forgets nothing the earlier one found.